The PNG image header carries knowledge about the format itself: the file signature, the filter-type bit set, and a row-size helper. Elsewhere, the window's loader and the strict row reader each keep their own copies of row-size, pixel-distance and depth-validity rules, and they parse chunks by hand. This logic should live in one place that both loaders share, so the two cannot drift apart.

At present the image header declares FilterSet with its kFilter bits, declares the PngSignature array, and declares RowBytes, which switches on colour type to compute unfiltered row bytes. Meanwhile the row decoder declares its own SamplesPerPixel and RowBytesOf. RowGeometry recomputes bytes per pixel with a separate switch, and the header chunk has IsValidDepthForType. LoadFromStream reads the signature and the chunk lengths itself with memcmp and ReadBigEndian32. That is three or four copies of the same format rules. I plan to move the filter set, signature and limits/error headers under the codec directory. Row bytes, filter distance and depth validity go onto a single pixel format value, which the header chunk and RawFormat can both produce. Chunk walking goes through a shared walker. With that, this header only needs to include the new codec headers and can drop its own declarations.

Callers of RowBytes, PngSignature, and the kFilter constants still need a look, so their includes resolve through the new headers. RowGeometry should cast the 64-bit row size to uint32_t, as before. Tests should pin down that row bytes and bytes per pixel stay the same for every valid colour type and depth, including sub-byte grey and palette rows. They should also check that 16-bit grey still has a filter distance of 2.